Closing or quitting Ambertrove while no cleanup run is going ends the window at once. If the state folder was moved, removed, or taken over by another start, or the last save failed, the receipts and queued items kept in memory are silently lost. The window should stay open until the cleanup state is really on disk. If it cannot be saved, the user should be asked first, in a message that names what would be lost, with the choice to retry, quit anyway, or cancel. A lost folder should also be noticed when the window comes back to the front.

Today `closeEvent` only holds the window during a cleanup run, by stopping the run and closing once it has stopped. Otherwise it hands straight to `QMainWindow::closeEvent`. The model may still hold receipts and a queue that never reached disk, because the folder went away or another Ambertrove now holds it, and nothing checks this at close time. So my plan is to ignore the first close. I then ask the model to save, then decide from the outcome. I'll call `m_model.saveBeforeQuit` with a callback that receives either nothing (the state is saved) or a sentence describing the loss. That model side probably has to be added alongside this, and its exact contract still needs a look. The callback captures a `QPointer` to the window, so a window destroyed during the save is simply skipped.

Once the state is saved, or the user chooses to lose it, the window has to close for real without saving again. A flag that lets the next `closeEvent` pass straight through handles this. If the close came from "Quit Ambertrove", `m_quitAfterRun` is set, and I close all windows instead of only this one. A guard stops repeated close requests from starting a second save while one is in flight or while the question is already open.

The question is a window-modal `QMessageBox` opened with `open()` and deleted on close. It uses plain text, because the loss sentence contains a folder name that could hold anything. It has Retry as the default, Quit Anyway in the destructive role and not auto-default, and Cancel. For Retry I queue a fresh `close()` so the dialog's `finished` handler unwinds first. Cancel also clears `m_quitAfterRun`, so a later plain close does not quit the whole app. For the other half of the request I override `changeEvent`: on an activation change, when the window becomes active, it calls `m_model.checkStateFolder()`.

The run path now also goes through the save. The existing test that closes during a run should expect the window to stay visible until the state work finishes. A new window test should hold the state lock from another "start" and close the window. It should then check that the question appears, that its text names the takeover and the counts ("Quitting now loses 2 receipts and 1 queued item."), that Cancel keeps the window, and that Retry closes it once the other holder lets go. The end-to-end unwritable-state test should answer the question after ctrl+q with Quit Anyway and still see a clean exit code of 0.